When a bus group's frames cannot be decoded, the group is silently dropped, so the user never learns how many frames the trace would have held. Its records still tell that. The count should be exact when every record can be read, and a bound when a record cannot be read. No count should be given when the file is about to be read again anyway. Separately, the line saying the temporary folder could not be used only appears when the frame list is freed. It should appear as soon as the trouble is known, still once per file.

Today `ReadNextFrame`, on finding that `group.decoder->Usable()` is false, just resets `group.records` and `group.decoder` and moves on. Nothing is counted or reported for that group, although its record cursor could still be walked to learn which frames were there. The spill-folder message lives only in `BusFrameListFree`. It checks `SpillTrouble()` and the file's `spill_trouble_told` flag and writes at level 4. So the user hears about it only at teardown, long after the lines it explains.

For the unusable group I want to drain the cursor before dropping it, but only when the decoder says it `CountsFromRecords`. For each record I pass `records.Data()` and `records.Count() - 1` to `CountLeftOut`. If the cursor did not finish (`!records.Complete()`), the rest is `group.samples - records.Count()` frames, reported through `CountUnread` as a bound. Then `ReportLeftOut`. There is one exception. If `list.buffers->HandedOutDamaged()` is true, the file is read again and that read will tell. Reporting now would give a second, possibly different, account, so I return without reporting. The decoder needs `CountsFromRecords`, `CountLeftOut`, `CountUnread` and `ReportLeftOut`, and those still need a look or adding elsewhere.

For the spill message I could just call the existing block earlier. Instead I'm pulling it into one helper, `TellSpillTrouble`, called after every `ReadNextFrame` in `Advance` and still from `BusFrameListFree`, for a list that never advanced. The early return on `spill_trouble_told` keeps it to once per file across groups and lists. The empty check keeps the per-frame cost small. Unlike damage, a spill problem changes only the cost: every record is still read. So nothing later makes the line moot, and it need not wait for a second read. I also set `msglog_past_hold` around the write. Probably that lets this line through a held output so it appears while frames are being listed; I should confirm what that flag does before relying on it.

Tests should pin down several cases. An undecodable group with fully readable records reports an exact left-out count. A group whose cursor stops early reports a bound covering the unread samples. No count is reported when damaged data was handed out. The spill line appears once per file even with several groups or lists, and it appears during listing rather than only at free.